The root-only skip in this data-driven test looks for setpriv only in the run script and for chgrp, chown or mknod only in the setup script. A row that uses one of these commands in the other script fails for non-root users when it should be skipped. The skip should cover both scripts, and the per-front dispatch should be tighter.

Today the skip condition is a chain of contains() calls, each tied to one script. So setpriv in a setup, or chown in a run, gets past the check, and the row fails under a normal user instead of skipping. I'll match one regular expression for setpriv|chgrp|chown|mknod against run and setup together, converted with QString::fromLatin1, so every command is caught wherever it appears. Because the two scripts are joined end to end, a word could in theory form across the join. The worst that does is skip a row needlessly, so I accept it rather than matching each script on its own.

The dispatch on front is an if/else chain with a mutable code. It boils down to this: "engine" sets said from runEngine and counts as exit 0. "store" sets said from runStore and then runs the run script without capturing its output. "cli" runs the script and captures into said. I can write that as one conditional assignment to said and a const code, passing &said to bash only for "cli". Behaviour must not change: the store row's exit still comes from the run script, which checks the link's target. The existing rows should pass exactly as before, and any row using these commands should skip when not root.